The header comment of the lost-drive search says it looks only for FAT volumes, yet the code also finds NTFS boot sectors and their backup copies. The comment on the Found count is also vague about what it counts. Both comments should state plainly that NTFS volumes are covered, so readers are not misled.

The file's opening comment calls the search one for lost FAT volumes. A few lines further down, the same comment says an NTFS boot sector or its backup copy becomes a found NTFS volume, and TLostDriveSearchResult carries a list of NTFS volumes by start sector. So the summary line undersells what the code does. The comment on Found says "boot-sector finds and rebuilt drives together". That leaves open whether NTFS finds add to the count. I take it from the comments that they do, but I still need to check the counting code to confirm before I write it down.

This is a comment-only fix. I am naming both file systems in the opening sentence and putting "(FAT and NTFS)" in the Found comment. Behaviour stays the same and there is nothing for a test to pin. If the count turns out to exclude NTFS finds, the comment must say so rather than claim it.